Every start still reads all installed fonts, even when the on-disk caches for the installed-font index and the interface fonts are valid. Deciding whether those caches are still good currently requires fontconfig's full font listing, which walks every installed font, so the caches save much less startup time than they should. A cache check should only look at the configuration files and the font folders' times. The fonts themselves should be read only when a cache is missing or stale, or when something actually needs them. Detection of installed, removed or reconfigured fonts must stay as reliable as it is now.

Today `installedFontConfig` creates its configuration with `FcInitLoadConfigAndFonts`, which parses the rules and builds the font set in a single step. `installedFontsStamp(config)` takes that configuration and records path plus mtime and size for each configuration file, each configured font folder and each entry of `FcConfigGetFontDirs`. Both cache users, the interface font resolver and `InstalledFontIndex::build`, compute a stamp on every start and compare it with the stamp stored in their cache file. Because the stamp needs the configuration, and getting the configuration reads every font, the expensive step runs before we even know whether the cache would have let us skip it.

My fix is to split loading into two stages. `installedFontRules` returns a configuration from `FcInitLoadConfig`, with the rules and folders parsed but no fonts read. `installedFontConfig` builds on it: the first time a caller needs fonts it calls `FcConfigBuildFonts` and sets a flag. The rescan-interval check only makes sense once fonts exist, so it moves behind that flag. `reloadInstalledFontConfig` replaces the configuration with a fresh one, and the code after it sets the flag to true. I still need to confirm that the fresh configuration is actually loaded with its fonts.

The obvious shortcut would be to run the existing stamp function on the rules-only configuration. That is probably wrong. `FcConfigGetFontDirs` most likely contains the subfolders found while scanning, and before any scan it would hold only the configured top-level folders. A change deep inside a subfolder would then go unnoticed. So the stamp needs to remember which folders the full configuration actually read. I am adding a small `FontFolderStamp` that holds that folder list next to the stamp bytes. `installedFontsStamp()` takes no argument now: it loads the fonts, collects the folder list and computes the stamp. `fontFolderStampHolds` recomputes the stamp from the rules-only configuration and the stored folder list, then compares. The per-path stat code becomes a separate `appendStamp` helper so the file lists and the stored folders are stamped identically.

Edge cases. An empty stamp must never hold, otherwise a cache with no stamp would pass the check. A stored folder that has since disappeared stats to -1, and a folder that was missing and now exists changes its entry, so both cases fail the comparison. A new subfolder should show up as a change in its parent's mtime. If the rules config is null, `stampOf` returns an empty array, which can only match an empty stored stamp, and that case is already rejected.

The callers need updating as well. `FontFolderStamp` gets `QDataStream` operators, and the two cache formats change, so both magic strings move to a new version to make old caches get discarded. `readCache` no longer takes a stamp to compare against. `useInterfaceFontConfiguration` checks `fontFolderStampHolds` and covers the requested names first, and it calls `installedFontsStamp` and `installedFontConfig` only on a miss. `InstalledFontIndex` keeps a `FontFolderStamp` and tests it the same way. I am also rewriting its cached facts as a vector of pairs that must be in strict path order.

Tests should check the following. A stamp round-trips through `QDataStream`. A stamp taken right away still holds. Touching a configuration file, a configured folder or a nested font folder breaks it. Creating a previously missing folder breaks it. An empty stamp never holds. Above all, a valid stamp check on a fresh process must not trigger `FcConfigBuildFonts`, which the fonts-read flag makes observable.